The item editor refuses to save any item whose name, department, store, unit or notes contains an apostrophe, so everyday names like "Kids' Snacks" or "Grandma's Cookies" cannot be entered. Apostrophes and double quotes should both be accepted in every field and saved as typed. Choosing an existing item by name should also bring in its coupon flag, so saving it does not clear a coupon it already has. Length limits should count characters the way a user sees them. Stray control characters should not end up in the fields; notes may still contain line breaks.

Today OnOK runs one last check after the name check: if m_itemName, m_store, m_notes, m_unit or m_dept contains a single quote, it shows the text from quoteMessage and keeps the dialog open. That refusal probably exists because statements were once built by pasting text into SQL. The apostrophe test on the save flow expects quoted names to round-trip, so I am dropping the refusal along with quoteMessage. The save path still needs a look to confirm it binds or escapes values, rather than trusting that it does.

The coupon problem is in LoadItem. It selects every column it fills except Coupon, and it sets m_coupon from whatever m_couponCheck already shows. After that, writeValues pushes the values into the boxes. So when a user picks "Greek Yogurt" from the name list on a new item, the box stays unchecked, and saving writes the coupon as cleared. I will add Coupon as the ninth column of the select and read it as field 8. Old data may hold the value as -1 rather than 1, as a boolean stored as true would, and the seeded test item uses -1. So both "1" and "-1" should mean set, and anything else should mean clear. The checkbox then follows whichever item is chosen, just as every other box does.

Length is the third issue. readValues compares text.size() against each limit, which counts UTF-16 code units. An emoji or an accented letter built from combining marks then uses up two or more of the user's characters. I will measure with the grapheme-based length helper, so the "no more than %1 characters" message agrees with what the user sees. limitNotes has the same flaw. It works out the excess from size() and deletes that many units before the caret, which can split a surrogate pair or a combining sequence. It also lets tabs and other control characters through. I am rewriting it to strip control characters while keeping line breaks, and to cut at the caret with the grapheme-aware cut. Both helpers move the caret position along with the text, so the cursor stays where the user left it. If nothing changed, it returns early, which matters because setPlainText re-triggers the change handler.

For the single-line fields, each department, store and unit combo, and the name edit, gets the guard attached to its line edit. The guard cleans control characters out of every change before it is shown. For these combos I probably want no character cap, as the comment I am adding says: longer text can be typed, and OK refuses it with the existing message, which names the box. A silent cut would leave the user wondering where the text went. The name edit gets the same guard alongside its editingFinished hooks, and those hooks stay as they are.

There are some edge cases. Text pasted into the middle of a full notes box has to lose its overflow at the caret, not at the end. A caret sitting just after a removed control character has to shift back. An empty coupon column has to load as unchecked.

The tests should pin down that both quote kinds are accepted with no messages, and that m_itemName and m_dept keep the quotes. They should check that choosing the second twin unchecks the coupon box that the first twin had checked. Saving a picked item with a coupon should keep Coupon at 1. The plain-notice assertions (caption, no icon, OK alone) move to the department message, since the quote message they used to cover is gone.